The line-pattern test tables have grown repetitive. Many rows check the same shape a second time: a mirror image, the other end of a symmetric line, or the same line with a stone added that changes nothing new. One whole test of five detection under both rule settings probably overlaps other tests of fives. The redundancy makes the tables slow to read and hides which rows pin down real distinctions. I want lean tables that keep one case per meaningful shape and rule difference, across the classification, four/completion-point and forbidden-move tests.

The `ClassifyLinePoint` table in `SubtleRows` lists a line, a position and the expected kind under the plain rule and the Black rule. Several rows say the same thing twice. "X.XXX.X" at 0 and at 6 are mirror images. ".XXXX.X" is checked at both 1 and 4, which are the two ends of the same open four. "XXX.X.XXX" and "XX.XX.XX" each have a row for an outer stone that only yields `kFour`, next to the middle-stone row that yields `kFourTwice`. ".XXXXO" at 2 repeats "OXXXX.". "XXXXXXX" at 6 repeats the six-stone overline row. ".......XX.XX.XX" at 11 restates the far-edge guard, which "......XXX.X.XXX" at 10 already covers. Among the threes and twos, "OX.XX.", "O.X.X.O" and "OX.X..O" repeat closed shapes that neighbouring rows already establish.

I could keep everything and add an automatic mirrored check to every row, which would make the symmetric rows unnecessary by construction. But that changes what each row asserts and could hide an asymmetric edge-guard bug behind a symmetric pass. So I prefer to drop rows by hand. Each remaining row should name one distinction, ideally with a comment saying why it matters.

Edge cases decide what must stay. The plain edge guard ("XXXX." at 0) and the far-edge guard that is not an own stone (the row at 10) must remain. The own stone beyond a gap that leaves a five exact must remain, and so must the cases where Black's extension becomes six while White's stays a four: ".XXXX.X", "X.XXXX..", "XXX.XX" and "XXX.X.XXXX". For "X.XXX.X" I keep the middle row plus one outer row at 0, so the count-of-one case for an outer stone is still covered. "XX.XX.XXX" at 3 goes, because "X.XXX.XX" at 3 already shows a trailing Black stone reducing two fours to one.

The same thinning applies in the line tests. The mirrored or outer-stone rows for fours and completion points go, the seven-stone overline row goes, and so does the "XXX.X.XXX" four-four diagram in `ForbiddenKindAt`, since "X.XXX.X" and "XX.XX.XX" keep the four-four case. The `Five, LineWindowsUnderBothRuleSettings` test goes too. Its six-from-either-end and empty-position checks probably overlap the classification rows and the other five tests, though I still need to confirm that `IsFiveInLine` keeps direct coverage somewhere. Once it is gone, the `<tuple>` include in that file has no user, so it goes as well.

Every row I keep should still assert a distinct rule outcome. That means the Black-versus-plain split for overlines, double fours that collapse to one for Black, threes that are open for one rule and closed for the other, and twos whose openness depends on an own stone or an edge. The tables should read as a catalogue of those distinctions, with no repeats.